The edition builder gives a character no CC-CEDICT data of its own. It only pulls idioms out of all.js. A stroke file for the editions' characters is wanted, and it should carry each character's readings, tone-marked, with their English definitions. For that, the builder needs a way to get the single-character entries for a given set of characters, in either script.

The header declares ReadCedictIdioms and ReadCedictText, and both return SourceEntry idioms. The module reader behind them streams all.js through a SAX parser, and at the end of each row it keeps the row only when it is tagged or the word list calls it an idiom. Single characters never survive that filter. I would rather not parse the whole module into a tree just for this, so I'll reuse the same streaming reader. When it is given a set of wanted characters it switches modes, and each row goes into a new CharacterSense (reading and english) instead. The new function ReadCedictCharacters returns a hash from character to its senses.

A character may match through its simplified form or its traditional form. When the two forms are the same I record it once, and a form that is more than one code point is never kept. Readings are converted from numbered syllables to tone marks. Unlike the idiom reader, this one gives back nothing when the module has no opening brace, rather than throwing. The tests should pin down a few things: a character with several readings keeps all of them, a traditional-only match is found, identical forms are not doubled, multi-character words are ignored, and an unreadable module returns an empty hash. The stroke writer, which uses this, has to include the header.